The squelch-window tests compare recorded requests against bare numbers: 5 for a block write, and 1 and 3 for entering and leaving program mode. A reader has to know the radio's command table to follow what each check means. The tests should name these commands so their intent reads directly. The numeric values on the wire must stay the same, so the tests check exactly what they check now.

In the squelch tests, DefaultLevelsChangeNoRadioWordButWord1 picks out write requests with `r.command == 5`. DefaultLevelsWithoutTheFileOrAReadWriteNothing requires every request to be `1` or `3`. These magic numbers are the radio's command codes: write block, enter program mode and exit program mode. The same numbers also appear in the engineering, main-window and bench tests. I am giving them names in one shared header, `kr72wire.h`, and using those names everywhere. That way every file reads the same way, and no test file keeps its own local constants that could drift apart from the others.

In this file I include `kr72wire.h` and add `using namespace kr72wire`, next to the existing `using testsupport::...` declarations. That lets me write `WriteBlock`, `EnterProgramMode` and `ExitProgramMode` without a prefix. I should check that none of these names clash with anything declared in adv_edit.h, main.h or the test support headers. Nothing else in the tests changes, so their meaning is unchanged: the same addresses are expected, and the same message text is expected. The tests should still pass against the simulator as they do now. The `int(r.command)` in the failure message still prints the raw number, which is useful when a check fails.